The Windows content view can't copy marked text, and it has no context menu for it. Pictures have no window of their own to show them, save them or copy them. The UI also has no clear message when a sound can't play, when the clipboard can't be opened or set, or when a picture's data is damaged. These gaps matter because users can't get text or images out of the viewer.

The resource header defines only the view cursors so far, such as IDCU_VIEW_REFERENCE and IDCU_VIEW_GRAPHIC. There is nothing for a context menu, a picture window or error strings. The new mark code in the content view copies to the clipboard and offers a context menu, so it needs command ids for copy and search-mark (1524 and 1525). A picture window needs an icon, a toolbar resource with its bitmap of three images, and close, copy and save commands whose strings double as tooltips. I keep all of these ids in this one shared header so the resource script and the C++ agree on them. I also document the custom toolbar resource type, 241, as version, width, height, count and ids, because the loader has to read that layout.

The ids must not collide with existing ones. The picture window's command ids sit at 32771 and up, and the strings sit in the 57635–57639 range. I still need to check these against the .rc file. IDS_PICTURE_DAMAGED covers both damaged data and running out of memory, so one message serves both failures. A test, or at least a resource build, should confirm that every id resolves and that the toolbar's count matches its three images.